Looking up a module's export and casting it to the caller's function type draws compiler warnings about casting between incompatible function types. This happens in the app-module tests, the plugin host, the resource-table lookup and the platform module tests. The lookups should build cleanly while behaving exactly as before.

In the LoadedAppModule tests, each export lookup feeds GetProcAddress straight into a reinterpret_cast to the wanted signature. Two examples are int (*)() for AppTestInitCount and HINSTANCE (*)() for AppTestResourceHandle. The same pattern appears in SimHost::Load, FindResourceTable and the platform Module tests. GetProcAddress returns one fixed function-pointer type, so a direct cast to a different signature probably trips a cast-function-type warning. Casting first through void (*)() is the generic form that such warnings exempt, and it converts to and from any other function pointer type.

Rather than double-casting at every call site, I'll put a small template in the platform namespace next to ModuleFromAddress and call it everywhere. It keeps the null result when the export is missing, so the ASSERT_NE(..., nullptr) checks still hold. The tests should still prove that a real export resolves and runs correctly: the init count is 1, and the resource handle equals module_. They should also prove that a missing name still yields null.